The comparison's progress bar is wrong at both ends. With a few plans it never quite fills (three plans end at 6999 of 7000). With more plans than the bar is wide it does not move at all, and the percentage stays at 0 until the end. An unexpected error during a pass, other than data too large, is not reported properly to the window. A result too large to hold in memory cannot be saved at all. Wanted: a bar and percentage that track the real share of plans done. Every error turned into a clear outcome with its description. A way to write the report straight to a file, byte-identical to the saved in-memory report.

Right now the bar's width after each plan is the running count times a fixed step, `pas(n)`, which is `LargeurBarre / n` rounded down. With three existing plans the step is 2333, so the widths are 2333, 4666, 6999 and the last plan leaves the bar one short. Past 7000 plans the step is 0, so the bar and the percentage from `texteTraitement` stay at zero for the whole pass. Only the end-of-pass update puts it at 7000. For large communes that is the case that matters most, and it looks frozen.

I want the width computed from the proportion done instead: `LargeurBarre * faits / total`, done in 64-bit so the product cannot overflow for big lists. After the i-th plan (counting from one) this gives exact values. Three plans give 2333, 4666, 7000. Two give 3500, 7000. 14,000 plans give 1 after the second, 3500 after the 7000th, and 7000 after the last, always non-decreasing. I keep `pas` as is, since its own test still checks 2333 and 0. The existing progression test's expected first-pass list changes to end at 7000. A new test with 14,000 generated names pins the midpoints, sortedness, and the "50 %" text.

The second problem is errors. The passes already route memory exhaustion to the too-large message, but anything else thrown inside them escapes. I want one catch around both passes. `std::bad_alloc`, `std::length_error` and `std::overflow_error` all mean a size past its limit, so they go to the memory issue with no message and number 0. A `std::system_error` keeps its code and its `what()` text, taken from the local 8-bit encoding. Any other exception keeps its text with an internal-error number. In every case the document must come back empty, so a half-built report never reaches the window.

The test drives this through the cancel callback, throwing once a pass reaches its first plan. It runs the throw once in each pass, because the second pass must be covered as well as the first. The window side probably needs a matching hook and its own test to show these outcomes. That still needs a look.

Third, a report too big for a QString cannot be built at all. Rather than write a second copy of the passes for files, I make the line and totals helpers templates over the text type. The same pass code then appends either to a QString or to a small writer over a QSaveFile. That writer buffers about a megabyte, encodes each chunk, and writes it.

The encoding has to match what the external editor's file gets. It is either the code page or UTF-8, and it has to be decided before the first chunk, because a name outside the code page cannot be patched in later. QSaveFile means a failed write leaves no partial file behind.

The test compares the file with `Documents::encoderTexte` of the in-memory document plus `FinLigne`. It checks one list of plain names and one with a Greek name that probably forces the other encoding. A target in a missing folder must report failure with a message starting "Le fichier [".